The scenario authoring tool can compile a line file and a train file into the simulator's three files, emit the built-in scenario, and decode compiled files. It has no way to see a scenario as a whole. An author who wants to check the plan, the elevation and speed profiles, the objects and where each was placed, or where the errors fall, has to read dumps. I want a `scenarioc report LINE_FILE TRAIN_FILE` command that writes one self-contained HTML page showing all of that. It should be documented in the tool's help, and it should name, exit and report errors the way `compile` does.

The command parser is table-driven. `commands()` returns a fixed array of `CommandSpec`, three entries today: compile, emit and dump. Each entry gives the command's name, its positional count, a usage fragment and the `OptionSpec`s it accepts. Each `OptionSpec` pairs a long flag and, where it has one, a short flag with a setter that writes into `CommandLine`. `help_text` switches on `Command` to return per-command help, and `kToolHelp` lists every command in its usage and command summary. A new command therefore touches the array size, its entry, the `Command` enum, the help switch and the overall help text.

Report takes the same two sources as compile and the same `--name` and `--train`, so it shares `kName` and `kTrain`. Its output is a single file, not a folder. I could reuse `kOut` and treat `out_dir` as a file path for this one command, but then one field would mean two things depending on the command. Instead I add an `out_file` field to `CommandLine` and a second spec, `kOutFile`, with the same "--output"/"-o" spelling but writing into `out_file`. Users keep one flag name across commands, and the run code reads the field that matches its meaning. The catch is that `kOut` and `kOutFile` share flag names. That only works because the parser looks options up per command definition and not globally. Compile, emit and dump keep `kOut`, and report takes `kOutFile`. `--json` is left off report because the page itself is the output.

Report also needs the name and train identification compile already does. That is `identifiers_of`, along with `same_file` for refusing to write over a source. Both are local to the compile runner today. I move them into a shared inputs unit so report resolves names identically and gives the same error messages. While moving them, I switch paths built from strings to `path_from_utf8` and `file_in`. Otherwise a non-ASCII scenario name would be read in the Windows code page, and a report's default file name built from that name would suffer the same way.

The help text has to say what the page holds and what the command writes. It writes nothing but the page, and the same sources always give the same bytes. The default output is NAME_NUMBER_report.html in the line file's folder, and a missing folder is created. The exit status follows compile's pattern as far as the help states it: 0 when the page is written and nothing is recorded, 1 when it is written with errors recorded, 2 for usage errors or unreadable or unwritable files. Errors also go to stderr, as compile reports them. I also widen the dump help to describe the indented second line of units and words under each record, and that the cells look for the station table beside them. That behaviour lives elsewhere, but the help should describe it.

Edge cases to watch:
- The default path when the line file has no folder component. Compile falls back to "." in `output_folder`, and report probably needs the same.
- `-o` pointing at one of the source files. `same_file` should refuse that, as compile refuses overwriting sources.
- A name that fails `unusable_identifier`.
- `report --help`, which must reach `kReportHelp` through the switch. Without that case it falls through to the tool help.

Tests should check the following:
- `report a b -o x.html` sets `out_file` and not `out_dir`.
- `compile ... -o d` still sets `out_dir`.
- `report` with one positional is a usage error.
- `--json` is rejected for report.
- `help_text(Command::report)` returns the report text, and the tool help lists the report line.
- Identifier resolution for report matches compile's, including the error messages.